Large batch runs of kelvane-render are fragile. If a run dies halfway, it has to be restarted from scratch. If the disk fills up or the output folder cannot be written, every remaining input fails one after another instead of the run stopping. On a terminal, a file that finishes says nothing. Rendered files also carry no loudness information, so players cannot level a soundtrack as a whole.

I want runs to be resumable, so a rerun skips inputs that are already complete. The batch should stop on failures that concern the whole output location. Each file should report its loudness. Album gain should be written across each pack, or across the whole run with --album.

Today `renderAll` starts jobs up to `settings.jobs` and collects them as they finish. A failure prints an error and bumps `failures`. A success prints one line, but only when stdout is not a terminal and not quiet. An interrupt cancels the running jobs and returns 130. Nothing is remembered between runs. No failure is treated as fatal to the batch. Nothing looks at the set of files a pack produced once the run is over.

For resuming, I'll open a record of the batch at the start, before any job. If it cannot be opened, I'll print the error and return 1. If it has damaged lines, I'll say how many were ignored instead of refusing to run. When skipping existing output is on, each input is checked against its `plannedOutputs` and track place before `prepare()`. A complete input counts as done and skipped, and its planned files are kept per run index. Every successful job is recorded. If recording fails, that is its own error and stops the batch, because a manifest that silently falls behind the disk defeats the point.

Whole-batch failures are the awkward part. The job errors arrive as strings, and the export already phrases them as "cannot create …", "cannot write …" and "cannot replace …". I'll match those prefixes, plus "disk full" anywhere in the text. A structured error code would be cleaner, but it would mean reworking every job type's error path. Matching the prefixes is contained, and I probably need to check that those phrasings are the only ones the export emits. I'll fold cancellation into one `stop` lambda. It cancels running jobs once and keeps the first reason. An interrupt calls it with an empty reason, so an empty `stopReason` still means "interrupted" and keeps the 130 exit. A real stop prints the reason and how many inputs are not done, then returns 1.

Album gain needs every track's file, including skipped ones, so I'll keep a per-input list: planned files for skipped inputs, actual outputs for rendered ones. Albums are grouped by pack source path, or under one empty key for an --album run. In that mode the track number becomes the run order plus one and the total becomes the input count. Otherwise the numbers come from the pack. If anything failed, I'll write no album tags at all, since a missing track would give the rest a wrong gain. After measuring, each file is updated, and only files that actually changed are written to the record again.

The done line will now print on terminals too, after the progress bar clears. It shows the first output, the count of the others, and the first file's measured loudness. That needs `ToolJob` to expose per-output loudness, a `runIndex` to map finished jobs back to inputs, and `trackNumber`/`trackTotal` set before prepare. `ExportOutputs` needs a meter per output, tags per output, and stale temporary files cleaned at open. The record type and the album measurement are new pieces.

Tests should pin down several cases. A simulated unwritable folder stops the batch after the first failure and returns 1, not 130. A second run with skipping enabled skips complete inputs, and the album pass still covers all files. One failed track means no album tags and exit 1. A Ctrl-C still reports the interruption and returns 130. The loudness path can be checked against reference tones, such as a 1 kHz stereo sine at -23 dBFS reading -23 LUFS.